On a PostgreSQL database, opening a long list hurts what comes after it. The first screenful waits for a full batch of rows to arrive. The next statement on the connection, even a simple count, first has to deal with the rest of the list, which costs time and extra round trips. SQLite does not behave this way, because it reads such lists on a reader of its own.

On a server, a list read in pieces outside a transaction should leave the connection free for the next statement. Its first rows should come quickly. Inside a transaction, a list must still see what the transaction wrote.

Today `PgEngine` has no override of `PrepareListApart`, so it falls back to the base one and returns nullptr. Every list then runs its cursor on the one connection. `PgQuery::Run` declares the cursor and fetches `kFetchRows`, which is 1000, in the same script. Later pieces come through `Fetch`. Because the cursor lives on the shared connection, whatever runs next there is tied up with a list that is still open. The list also holds its snapshot on that connection. The test I want pins this down: after opening a 3000-row list and reading one cell, a count should cost exactly one statement in `Traffic()`, and the list should still give all 3000 rows and "AD3000" at the end.

SQLite already solves this with its readers, and the base interface describes the apart path as "a connection of its own". So I follow that idea rather than inventing a different mechanism. The server version lazily opens extra `PgEngine` instances on the same `PgConnectionFile`, capped at `kMaxListConnections` (two). An idle one is reused. If none is free and the cap is reached, or opening one throws `DbError`, the call returns nullptr and the list runs on the main connection as before. That main connection reports an unreachable server in its own way.

A list read whole gains nothing from a second connection, because it holds nothing open. So the interface gains a `whole` flag, and SQLite accepts it and ignores it. I also refuse the apart path when the engine is itself a list connection (it has an owner), or when it is not `Idle()`. Not-idle probably means a transaction is open there, and a list inside a transaction must see that transaction's uncommitted writes. The second half of the test checks exactly that with a DELETE and then a list of 100 rows, followed by a rollback.

A list connection must not behave like a separate program. `Origin` and `Written` should answer from the owner's caches rather than query the schema again, since it is one schema. `Sending` should count toward the owner, so the traffic numbers and any delay apply to the whole program. Losing the server is the subtle part. If a restart is found on one connection, the others are dead too. Reporting that loss once per connection would be wrong. So when `Fail` sees a lost connection, it marks the owner and every list connection `broken_`, as long as each one is idle and outside a transaction, but never the one that found the loss. Those connections then reconnect quietly on their next use. A connection holding a transaction is left alone, so its own loss is still reported.

For the first screenful I split the batch size. The opening fetch in `Run` asks for `kFirstFetchRows` (128), which is a little more than the rows a list shows first. `more_` is judged against that same number. Later `Fetch` calls keep `kFetchRows`. `FetchText` therefore takes the row count as a parameter. Getting `more_` wrong here would silently cut lists off at 128 rows, so the test's 3000-row read and its last cell guard against that.

The remaining things to check are how `Idle()` is defined, and that the owner outlives every `PgQuery` made on a list connection. The `lists_` vector owns those connections and is destroyed with the owner, so queries held beyond the engine's life would need attention.